When the hero falls out of the stage, the hearts simply vanish from the top of the screen and the only feedback is the usual defeated sprite. Nothing says the hero fell into a pit, or that the hearts it still had are lost. Instead, the heart slots should stay visible as empty places, the hearts held at the fall should burst one after another, and the hero should shrink away into the pit where it fell. Separately, health, bubble stock and score should be drawn last, on top of the goal star's turn, not mixed in with the world.

Right now `CPlayer::Draw` does two jobs. It draws the pulsing health icons and, unless `mMini`, the stock icons, but only while `mAlive`. It also draws the trail, the body or the defeated pose, the bubbles and the Monas, and it ends with `DrawScore`. So the status display is painted in the same pass as the hero. Anything the scene draws after the player, such as the goal star's turn, covers it. Once the hero is dead, the hearts are gone at once and nothing stands in their place.

I'll split the HUD into its own `DrawHud`. It computes the pulse (0.9 to 1.1 over 180 frames) and draws health and stock while alive, plus the score always. `Draw` keeps only the world: trail, body, bubbles and Monas while alive, and the defeated pose otherwise. `Draw` then no longer uses the device, so I'll leave that parameter unnamed. A new `DrawFallCue` runs after `DrawDefeated` whenever the hero is not alive. The header needs `DrawHud`, `DrawFallCue` and two drawing-only members: `mHeartsAtFall`, the hearts held when the hero fell, and `mDefeatFrames`, the frames the defeat has run. Whoever calls `Draw` has to call `DrawHud` afterwards, after the goal star. The code that detects the fall and advances the defeat also has to set these two members. Both of those still need a look.

I'm keeping the cue in the player rather than in the scene because the player owns `mHpIcons`, `mpTexHp`, `mDeathPos` and the camera offset. The empty places are the three heart icons drawn in a dim translucent colour at the same x-times-3 placement the health icons appear to use. I'll draw them first and for any defeat, so the HUD area never goes blank. If `mHeartsAtFall` is zero or less, the function stops there, so a hero that dies with no hearts left gets no burst and no sink.

Timing follows from the constants. The held count is clamped to 3. The rightmost held heart bursts first at frame 12, and each heart to its left follows 22 frames later. A burst lasts 16 frames: the heart grows to 1.6 times its size while alpha falls linearly to zero, and after that it is no longer drawn. Before its turn, the burst value is zero or negative, so t is 0 and the heart shows full and opaque. That is the "held, not yet lost" look. The sink runs for the first 80 frames. The hit-pose frame at the death x, corrected by the camera offset, scales from 1 to 0 and fades. It starts 56 pixels above the bottom of the screen and moves down to the bottom edge as it shrinks. Past frame 80 nothing of the sink is drawn.

One edge case is the counter itself. If `mDefeatFrames` were not reset when the hero comes back, a later fall would skip straight past the bursts. So the reset belongs with wherever `mHeartsAtFall` is set. Integer frames keep the timing deterministic. The float division by `kHeartBurstFrames` and `kSinkFrames` keeps t in 0 to 1 inside the guarded ranges.

A test should pin down the burst schedule: with three hearts, index 2 starts at frame 12, index 1 at 34 and index 0 at 56, and each is gone 16 frames after its start. It should check that a heart is full before its turn, that the empty places appear with zero hearts while the sink does not, and that the sink ends at frame 80. On the HUD side, it should check that the score is drawn whether or not the hero is alive, and that health and stock are drawn only while alive.